Recordings made on other instruments or tools can't be brought into a database from the command line today. I want a way to load a UFF, CSV, WAV or MATLAB recording into the free data or into a waveform measure, with unit conversion and sensible defaults, so external data can be analysed alongside our own.

The command table in AllCommands lists each subcommand with its usage string, the count of positional arguments, the options it accepts (and whether each takes a value), and the handler. sync and fleet are the latest entries, and there is nothing for importing foreign files, so I register "import" with two positionals, the database and the source file. Its options are --free as a bare switch, --to taking UNIT/POINT/MEASURE, --trend as a switch, and --variable, --rate, --rpm, --unit and --time each taking a value. The handler is RunImport. The summary text belongs in CommandSummary, and it has to agree with what RunImport actually does.

The table can't express that exactly one of --free and --to is required, so RunImport probably has to reject having both or neither. It should also reject --trend without --to, and probably --variable used on anything other than a MATLAB file. Tests should pin down several things: a recording longer than 32768 samples splits into ordered data sets, units convert correctly, and the 'DATASET UNIT POINT MEASURE ID' lines are printed. Most important, a refused file must leave the database untouched.